The renderer test fixture does all the headless rendering work itself. It opens an OpenGL ES context for the suite, creates a framebuffer of the window's size for each test, and resets GL's cached state before each test. It also loads the extension functions, draws one frame of the window and reads its pixels back. On top of that it keeps a private helper for adding data objects to the scene. Any other test that wants to render a window headlessly has to copy all of this. This setup should be shared so other fixtures can reuse it, while this fixture's tests behave exactly as before.

Today the fixture does several jobs inline. SetUpTestSuite opens a platform::HeadlessGLContext with the offscreen video driver, asserts that it opened, and keeps a raw pointer in a static glContext. TearDownTestSuite deletes that pointer. Each SetUp makes the context current and creates a FramebufferTarget of width by height. It then disables texturing, normalize, culling, lighting and scissor, disables the four client arrays, and zeroes the current colour so that a fresh render state finds GL as it expects. Finally it loads GLExtensionFunctions through the context's procAddress and stores the framebuffer handle in metaData. drawFrame binds the framebuffer, locks the window's store node, calls device.drawWindow with metaData, and reads the pixels back, returning an empty image on failure. None of this depends on anything specific to this fixture. Only the window's size, the device and window being drawn, and the context they are drawn with vary.

That is the need: another fixture that wants headless frames of a window would have to duplicate the context lifetime, the state reset and the draw-and-read sequence. The state reset is the part most easily copied wrong. I want one class, HeadlessWindowFrames, that owns all of it. It gets static openContext and closeContext for the suite, a prepare(width, height) that does the per-test work, a draw(device, window, context) that returns the RgbaImage, and a metaData() accessor. The fixture then shrinks to thin forwarding calls. I also move the addData template into SceneStore as scene.addData, since adding a data object belongs to the scene rather than to any one fixture. addQuad then calls it through scene.

I prefer a helper object over a shared base fixture class. Fixtures already derive from testing::Test and hold SceneStore, a device and EnabledDevice as members. A member composes with that more easily than a second inheritance layer would, and it does not fix which device type is drawn. Keeping the context static inside the helper preserves the current pattern of one context per suite and one framebuffer per test.

Some details need care. ASSERT_TRUE inside prepare only returns from prepare itself, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing context would let the test go on to add a window against an unset framebuffer. The draw path should keep returning an empty image while still recording a non-fatal failure when readPixels fails, so that comparisons fail visibly. Tests read metaData directly, probably to set fields before drawing. Exposing it as a reference member initialised from frames.metaData() keeps those uses compiling. That only works if frames is declared before metaData, which it is. The default argument for context must still fall back to device.getContext() inside draw.

Other work follows from this. HeadlessWindowFrames and its header have to be written under tests/support, and SceneStore must gain addData with the same semantics: the values as they sit in memory, sampleSize equal to sizeof(Value), and littleEndian defaulting to true. This fixture no longer includes GLES/gl.h or the platform headers, so anything else in the file that relied on them transitively needs a look. Any other fixture that copied this setup could probably move to the helper as well.

For tests, the existing renderer tests should pass unchanged and make for the main check, since they compare drawn frames against reference images. It is also worth pinning down that state from one test does not leak into the next. A test that enables lighting or a client array, followed by one that expects a plain frame, would catch a reset that gets dropped.